Finding and reading the clone template for an axis is written out twice, once in the clone-creation window and once in the command-line clone path. Each checks for a tarvex link, maps the identify reply to a folder, and reads and parses the file. The two copies can drift apart. Both callers should pick the template the same way, while each keeps its own messages for a missing or unreadable template.

Right now `Tf_mkclone::readTemplate` and `templateOf(axis)` each start from `Link.ControllerDir`. On a link whose `ControllerType` contains "tarvex", each swaps in `TarvexFolderOf` of an identify reply. Then each builds `CloneTemplatePath`, calls `ReadTextLines` and `ParseCloneTemplate`. The window gets the reply from a live "nidentify" query, and the command-line path takes it from `Link.IdentifyReply[axis]`. I want one shared reader that takes the identify reply as an argument. It should not query or read a cached reply itself, because each caller gets it differently. The window must keep its query, and its failure message on a bad answer, in the caller.

The reader cannot just return an optional. Callers tell "no folder for this controller" apart from "file unreadable", and the unreadable message needs the path that was tried. The window also echoes the raw lines on Orvan links. So the result carries a missing reason (No, NoFolder, Unreadable), the path, the raw lines and the parsed template. The tarvex test also becomes a named predicate, so the window can decide whether to query at all. Tests should cover three cases: a non-tarvex link ignores the reply and uses the controller folder, an unknown tarvex reply gives NoFolder with an empty path, and a missing file gives Unreadable with the path set.